On the cheque book statement form, the chosen account's code is not checked the way typed values are. A code containing a character the bank cannot accept should stop the send with the usual non-ASCII attention alert, and nothing should be transferred.

The cheque number and password come in through number pads that offer only digits. A stored account's code, though, can carry any character, such as "j&1". That code probably goes out with the request without passing the screening that typed values get, so a bad character reaches the transfer. The erase and deactivate forms already get the same treatment, so I want the fix to be shared. I don't want to patch each form's send separately. The account code should pass through the same screening as the typed fields before anything is sent.

The test stores an account whose code is "j&1" and types a valid cheque number "123". It then picks that account with the account row, types password "7391" and taps send. It checks that the alert reads the ATTENTION1 title followed by APPLICATION_UI_NONASCII, and that the network transfer count stays at zero.